When the capture shows a still picture again, for example to force a key frame every half second while the screen does not change, the video encoder treats each repeat as a fresh frame. It converts the same picture again and runs the codec on it, which wastes CPU and pool frames on idle screens. A repeat should cost almost nothing. The encoder should reuse the picture it already has, and when a key frame is wanted right after a key frame of that same picture, it should hand on the same bytes at the new time. The stream must still decode correctly from the start and from any such key frame.

Today encode() runs every VideoFrame through the converter into a pool frame and queues it as a PendingFrame. On the encoder's thread, encodePending() computes increasing ticks, assigns the next frame index, forces a key frame when asked, and sends the frame to the codec. The capture side is meant to mark a still picture shown again with a repeat flag on VideoFrame, and nothing here uses that flag yet. So a repeat costs a full conversion and a full encode, and one forced as a key frame costs a full intra frame.

I'll add a repeat flag to PendingFrame. encode() sets it only when the last picture actually reached the queue; a separate flag under submitMutex_ tracks that. If a frame is dropped for back pressure, the flag stays set only when the dropped frame was itself a repeat, because a dropped new picture means the kept one is stale. On the thread, the last sent AVFrame stays in lastFrame_ instead of going back to the pool at once, and it is returned when the next real picture replaces it. For a repeat, the thread sends lastFrame_ to the codec again. The send path and the tick computation become helpers so both the normal and the repeat path use them. When the repeat wants a key frame and the codec's previous frame (index nextFrameIndex_ - 1) was a key packet of this picture, I skip the codec. I hand the same reference-counted packet to the output with the new time and duration, still advancing the index and noting the key frame in the schedule. This is sound because the codec saw nothing in between, so its references match what it expects next. For that the thread must remember the last key packet and its index.

There are edge cases. A repeat with no lastFrame_ is reported as lost. A repeat after a non-key frame must be encoded, not copied. A repeat whose time is invalid falls back to the normal path. close() must release lastFrame_ and the kept key packet along with the codec.

The test sends one frame at a time so none is dropped. It checks which packets are key frames, that the later repeats share the first repeat's data pointer with their own times, and that decoding from packet 0 and from a reused key packet shows the right picture in every frame.